When something appears or grows beneath the list (for example the panel that follows a run's output, and the result banner shown at its end), the window keeps its height. The list gets squeezed, and the buttons under it jump to a new place while a run is under way. When that area shrinks or hides again, the window stays as tall as before. The window should follow that area instead: grow as it grows and give the height back as it shrinks, so the list and the buttons under it stay where they are. This should hold within the screen's limits and the window's minimum size.

Today `TreeFit::fit` returns early if the window is hidden, sized by the user, maximized or full screen. Otherwise it widens the window and then grows it in steps until the groups' hidden height is gone. It reacts to resizes of the window and of the groups. It never shrinks the window, and it knows nothing about the list or what lies beneath it. So when the run panel or banner takes height, the groups may get room back, but the list silently loses height and everything below it moves. When that area goes away, the window keeps the extra height.

I'll give `TreeFit` the list and the widget below it. After every fit it records the below height and the list height, in `belowLaidOut` and `listKept`. On the next fit, if the below height differs, the window's height changes by whatever the list lost or gained, bounded between `minimumHeight()` and the larger of the screen's room and that minimum. This can shrink the window as well as grow it, which is intended only for this case. I'll split the conditional work into `grow()` so the bookkeeping runs even when the window is user-sized or maximized. That way a later change is measured from the real current state, not a stale one. `listKept` starts at -1 so the first fit only records. The list is restored before widening and before the step loop, so the groups' growth starts from the kept list. I could let the existing step loop absorb the change instead, but it only looks at the groups' hidden height and only grows, so it can't keep the buttons in place.

Heights are only meaningful once layouts have settled. So I'll flush posted `LayoutRequest` events at the start of a fit and again after each resize. A hidden below widget counts as height zero. Its resizes already reach `fitSoon` through the non-window branch of the event filter. Show and Hide don't, so I'll watch those on it too.

The constructor gains two parameters, so the place that creates `TreeFit` needs updating to pass the list and the area below it. The header comment should describe the new two-way behaviour. In the run-panel test, I'll first size the window at 400 by 340 so the list has room beyond its least. Then I'll record the update button's position, mapped to the window, at the first progress tick. After the banner shows, that position must be unchanged, and the groups must still have no hidden height.